The socket class keeps its descriptor as a bare int and closes it by hand in several places. Ownership is easy to get wrong. In accept(), the new connection's descriptor is held loose until the accepted object exists, so an exception in between leaks it. When server() fails at setsockopt or listen, it calls close(), which replaces the failing call's error text with close's own. I want each descriptor owned by one thing that always releases it, consistent with the other descriptor holders in the project. Error reporting and close()'s return value must not change.

Today TCPSocket stores `descriptor` as an int. It is set to -1 in the constructor, assigned from socket() in server(), and passed in raw by the private constructor that accept() uses. It is closed in two places. _shutdownAndClose() runs shutdown, then ::close, then resets it to -1. The public close() does the same but also keeps close's result and errno. Every other use reads the int directly: poll, read, send, setsockopt, ioctl, getsockname. The same hand-rolled pattern appears elsewhere, for example the publisher's eventfd, the password file reader, and the list thread's pipe ends, so I am moving all of them to one owning wrapper, UniqueFd, at once.

The concrete faults in this file are small. In accept(), the int from accept4 sits unowned while getnameinfo runs and `new TCPSocket` is called. If allocation throws, the connection is never closed. The second fault is in server(): on a setsockopt or listen failure it calls close(), and close() overwrites errorText with the text for close's own errno. The caller then reads the wrong reason, even though errorCode still holds the right one. I will switch those two paths to _shutdownAndClose(), which leaves the error text alone.

I am making the member a UniqueFd rather than adding a destructor guard just in accept(). The class already owns the descriptor in effect, so the type should say so. The private constructor takes a UniqueFd by value and moves it in. In accept(), `connection` becomes a UniqueFd that is reset on each accept4 attempt, and it is moved into the new object only after the address has been looked up. _shutdownAndClose() becomes shutdown followed by `descriptor.reset()`. The public close() is different because it has to return close's result and errno. There I hand the descriptor over with `release()` and call ::close on it myself. That keeps the existing EINTR handling, where an interrupted close counts as success and is not retried.

There are edge cases to check. _isOpen() must keep treating descriptor 0 as open, since the daemon closes standard input and a socket may land on 0, so I keep the explicit `get() >= 0` test. The boolean checks on `connection` in accept() depend on UniqueFd's bool conversion meaning "not negative". I probably wrote it that way, but I need to confirm it. I also need to confirm that reset() on a valid descriptor closes it once and does not retry on EINTR, because the comment in _shutdownAndClose() depends on that. The errno check after accept4 must still see accept4's errno, so reset() must not change errno when it has nothing to close.

With a move-only member, TCPSocket stops being copyable. Any place that copied a socket by value would have double-closed before, and will now fail to compile. That needs a look across callers. The header needs the include and the member type change, and `operator int()` becomes `descriptor.get()`. The destructor should need no change as long as it still goes through _shutdownAndClose().

A test should pin down several things. Deleting an accepted socket actually closes its descriptor, which I can check by counting open descriptors. After close() the socket reports not open and localPort() returns -1. close() on an already closed socket returns 0. If listen is forced to fail, errmsg() still names listen's error and not close's. Finally, a run of server and accept cycles should end with no extra descriptors left open.